Screens shown inside the main window's work area no longer sit directly inside their child-window frame; a scroll area now comes between them. Code that expects the frame as the screen's immediate parent quietly stops working, so lookup screens no longer stay on top. The frame must be found again.

Today this file finds the frame with qobject_cast<QMdiSubWindow*> on the screen's parentWidget(), both in MakeTopmost and in the ParentChange filter that waits for the screen to be framed. Once the screen is placed inside a scroll area, that parent is no longer the QMdiSubWindow. The cast returns null, the filter never schedules its deferred call, and MakeTopmost treats the screen as a free window. So a screen in the work area never gets WindowStaysOnTopHint on its frame.

Changing each cast to look one level higher would scatter knowledge of the wrapping across many callers. Instead I want one shared lookup, childWindowOf, that walks from a screen to its frame, and MakeTopmost uses it. The filter can no longer test the new parent's type. It fires on any reparent into a parent while the screen is not a window, and the deferred, QPointer-guarded call checks again once the scroll area is in place. Other code needs the same lookup: ResizeForm, DocumentWindow::closeEvent, DocumentCommands::open, RecordFrame::unload, and the WindowActivate filters and showEvent handlers in the time clock and day book screens. Tests should find the frame the same way, and topmostChildWindow should still confirm the frame carries WindowStaysOnTopHint.